When a profile's exclusion sections are saved, an explicit exclusion whose display path is exactly "end_exclusions" or "end_ftp_exclusions", or a wildcard exclusion that is exactly "end_wildcard_exclusions", is written as an ordinary line. On reload it reads as the end of its list, so the entries after it are lost. Saving should never write such a line, and it should report that the saved file is incomplete.

ExclusionSet::write prints each explicit entry's displayPath() and each wildcard's fullPath() between the header and end lines. Its line helper already leaves out text that fitsOnOneLine rejects and clears complete, so write returns false. It does no check against the end markers, though. Any entry whose text equals its list's terminator ends the list early for the reader, and everything after it is lost. The explicit list probably also has an FTP form that ends at "end_ftp_exclusions", so I want to guard that word too.

I prefer to apply the same rule as for multi-line text: skip the entry and report incompleteness. Escaping or quoting would change the file format that the reader and other tools depend on. I pass the end-line check into the helper as a second argument, so both reasons to skip share one place. The comment on write in the header has to say this as well. Tests should save an entry named exactly each marker, check that write returns false, and check that the entries after it still load on reread.